The client talks to exactly one translation service. One busy service slows every request, and one that stops answering fails them all. Several addresses, separated by spaces, should be accepted. Requests should go to the least busy service and move on to another when one does not answer. Apertium also leaves its own marks (*, @, #) before words in its output even with unknown-word marking off, and these show up to users. They should be removed, unless the user's own text has them opening a word. Finally, the language pairs should be warmed up at startup so the first real requests are not slow.

Today `ApertiumClient` keeps one `address`, trimmed of trailing slashes, and one shared `idle` pool of keep-alive `httplib::Client`s capped at 64. `Translate` takes a client, posts to `/translate` with `markUnknown` set to "no" and `format` set to "txt", and hands back `translatedText` unchanged. If the post fails, the result is `Unreachable` and nothing else is tried. Even with unknown-word marking off, Apertium still puts `#` (and `@`, `*` in some pairs) in front of words it could not fully generate or transfer. That text goes straight to the user.

I'll make the constructor split its argument on spaces into a list of services. Each service gets its own address (with trailing slashes trimmed), its own idle pool, and a count of requests in flight. I'll hold them through `unique_ptr` so a `Service*` stays valid while I use an order outside the lock. If the string yields no address at all, I still create one service from the raw string, so the "not an address" message keeps naming what was configured. `Address()` joins the addresses back with spaces for logging. `Take` and `Give` take the service. The 64 cap now applies per service.

For choosing a service I prefer the smallest `inFlight`. Scanning starts at a rotating `next`, so ties spread round-robin instead of always landing on the first service. I considered plain round-robin, but it ignores one slow service that piles up requests. The remaining services follow in turn, and I fall through only on `Unreachable`. An error status from a live service is a real answer and is not retried elsewhere. Asking twice for the same translation is harmless. `inFlight` is changed under the mutex around the post only.

For the marks, stripping every `*`, `@` or `#` would damage user text such as hashtags. So I first collect which marks open a word in the source. A word opens at the start of the text, after a blank, after an ASCII opening sign (`(`, `[`, `{`, quotes), or after ¿, ¡, « and the opening curly quotes in UTF-8. The mark must also be followed by a non-blank. Any mark found that way is kept everywhere in the translation. This is coarse: one hashtag in the source keeps every `#` Apertium adds. In return it never eats something the user wrote. Other marks are dropped when they open a word. Marks can stack, as in `#*word`, so a removed mark lets the next character count as word-opening. A mark in the middle of a word or before a blank is left alone.

Warming runs one thread per service, joined before returning. Each thread translates "1" for the given pairs. When `all` is set, it also asks `/listPairs`, keeps the pairs whose codes pass `IsGatewayApertiumCode`, and skips duplicates. Problems go through the report callback, which a local mutex serialises. If the pair list cannot be read, that client is not returned to the pool, like a failed translation. The header needs `Service`, the vector of services, `next`, `TranslateOn`, `Warm` with `<functional>`, the new constructor signature, and `operator==` on `ApertiumPair` for the duplicate check. I still need to check callers of the constructor and `Address`, and decide where startup calls `Warm`.

Tests should cover the following. For `WithoutApertiumMarks`: `#word` is stripped, `#*word` is fully stripped, `a#b` and a lone `# ` are kept, marks after `¿` or `(` are stripped, and a source hashtag keeps `#`. For the constructor: splitting on spaces with trailing slashes trimmed, and blank input. For translation: falling over to a second address when the first refuses connections, and spreading requests when both are idle.